The `add` command can only store files or deflate them. `-0` stores, and `-1` through `-9` pick a deflate level. There is no way to ask for the other published zip methods: bzip2, LZMA, Zstandard or XZ. Users who want smaller archives, or who need to match what another tool expects, have to recompress somewhere else. I want `add` to take the method by name. Store and deflate must keep working exactly as they do now, and deflate stays the default. An unknown name should be rejected with a clear usage message. The level options should still apply to whichever method is chosen.

Today `ApplyAddOptions` sets the pack level from `PackLevelOf` and nothing else decides how data is encoded. The help text says `-0 ... -9` means "store (0) or deflate at that level", and the zipper's `PackLevel` comment says the same. The engine side is growing support for library encoders: `UsesLibraryEncoder` and `CompressWithLibrary` on `TZipper`, `VersionNeededFor` returning 46 for bzip2 and 63 for LZMA, Zstd and XZ, and an LZMA step that maps pack levels to presets. So what is missing at the command line is a way to choose the method and pass it to the zipper through `SetCompressionMethod`.

I'll add a `--method` option that takes a value and accepts store, deflate, bzip2, lzma, zstd or xz. A small map from name to `TCompressionMethod` does the lookup. An unknown name throws `UsageError` and lists the accepted names, quoting the bad one, so a typo fails before any archive is touched. If the option is absent the value defaults to "deflate", which keeps today's behaviour.

"store" is the awkward one. The codebase already expresses storing as pack level 0, and WriteFileData tests for that path separately. Setting `cmStored` as the compression method could send a stored request down a path that doesn't expect it. So "store" maps to `SetPackLevel(0)` and leaves the method at deflate's number, which is why the help says "store is -0". One consequence matters for ordering. `ApplyMethod` has to run after `SetPackLevel(PackLevelOf(line))`, otherwise the level from `-N` would overwrite store's level 0. With `--method store` the store request wins over any `-N`. That seems right, since the user named it explicitly. Any other method leaves the level alone, so `-9 --method xz` means XZ at level 9, and the LZMA options clamp and map that to a preset.

The option list in `AddOptions` gains `{"--method", true}` so the parser knows it takes a value. I'll rewrap the list because it gets long. The usage line gains `--method`, the description of `-0 ... -9` changes to say "compress" rather than "deflate", and a line for `--method` goes in. Only `add` gets this: `ApplyAddOptions` is the single place I'm wiring in, and other commands that share the block options don't take `--method`. I still need to check whether any other command should.

Edge cases mostly belong to the engine. Empty files go to the deflater, which stores them, so no empty XZ stream reaches 7-Zip. The Zip64 estimate gets a separate worst case for library encoders. The `-n` no-compress list, and any case where the deflater chooses to store, should still win per file. I can't confirm from here how `UsesLibraryEncoder` combines the method with pack level 0, so that needs a look. With `--method store` the method stays deflate and the level is 0, so it should behave like plain `-0`.

Tests should pin down the following:
- Each accepted name produces entries with the matching method number and version-needed value.
- The default with no option still deflates.
- `--method store` gives stored entries even alongside `-9`.
- `-N` combined with `--method bzip2` still applies the level.
- An unknown name like `--method gzip` fails with the usage message naming it.
- An empty file added with `--method xz` comes out stored.